Callers can silently drop the false these helpers return when they fail to write an app user model id or the dual-mode flag into a shell link's property store. A failed write then goes unnoticed. The compiler should flag any caller that ignores the result.

Today SetAppIdForPropertyStore and SetDualModeForPropertyStore return false on failure, but nothing stops a caller from discarding that. Whether the property was really committed then depends on every caller remembering to check. Marking both declarations [[nodiscard]] turns a forgotten check into a compiler warning. I'm doing the same across the related helpers in other files: the internal SetPropertyAndCommit, the registry-writing and process-tracking test helpers, and the UTF conversion routines. The rule should hold consistently rather than in one header only.

Adding the attribute will make existing callers that ignore the result warn, and possibly fail to build if warnings are errors. Each call site of these two functions still needs a look. Where the failure truly doesn't matter, as in WideToUTF8 and UTF8ToWide, where ill-formed input just yields U+FFFD, I'll cast to void with a comment saying why. Elsewhere callers should check and handle the failure. No runtime behaviour changes. The build itself is the test: a caller that drops the result should trigger the warning.